Headless chart export currently produces its picture by resizing the live chart widget and grabbing what it paints. Exports should instead come from the chart's data, title and palette alone. That keeps output independent of widget state and consistent with the window's own chart picture size.

Right now chartPicture in the headless export takes form.MSChart1(), resizes the widget to the requested size or to a hard-coded WindowChartSize (634 by 448, derived from 9510 by 6720 twips), and returns its rendered picture. That mutates the widget just to export. It also duplicates the window's chart size in a local constant that can drift from wherever the GUI keeps it. I'd rather render from the chart's inputs: chartData(), title() and palette(), passed to a shared ChartPicture routine with ChartPictureMinimumSize as the default size. With that, the chart pointer can become const and the local constant goes away.

The size argument may now act as a minimum rather than an exact size. That semantics lives in the shared renderer and still needs a look there. The new include has to provide both the routine and the constant. A test should check that export at the default size matches the window's picture. It should also check that an explicit size is honoured at least as requested, and that exporting leaves the widget's size untouched.